A small TIFF file can make the decoder allocate a huge amount of memory. The header can declare strips or tiles of enormous size, and they get inflated into full-size buffers before any pixel is checked. The metadata libtiff reads while opening the directory can also ask for large allocations. We want such files refused up front, with a clear reason, whenever their strips or tiles claim to hold more than a picture of the declared dimensions could. Directory reading should also be held to a sane ceiling. Ordinary files, including small pictures with oversized tiles, must still decode.

Right now DecodeTiff opens the buffer with TIFFClientOpen, reads the width and height, and calls AllocateDecodedPicture when both fit in 31 bits. It then hands everything to TIFFReadRGBAImageOriented. Our own picture allocation is presumably held in check by AllocateDecodedPicture. The problem is libtiff: inside the RGBA reader it decodes each strip or tile whole into a buffer of the declared strip or tile size, however few compressed bytes back it. So a tiny file with an absurd RowsPerStrip or tile geometry drives a large allocation that our picture limits never see. Opening the file is also unbounded, because libtiff allocates for directory entries such as offset arrays before we get any say.

I want two fixes. First, open through TIFFClientOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc, so every single allocation libtiff makes is capped at what the largest allowed picture could need. That means the block limit at MaxPictureSide by MaxPictureSide. We don't know the real dimensions before opening, so the largest picture is the only bound available. Second, once the dimensions are known, compare TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, with a per-picture bound taken from PictureOutputBound. If the block is bigger, call RefusePicture with a message saying the strips or tiles hold more than a picture of its size. I could lean on the open option alone, but that ceiling is sized for the largest picture, so a small image could still blow up far past its own size. The per-picture check closes that gap.

There is one edge case. A legitimate small image can use standard tile sizes, such as 256×256, that exceed its own pixel area. So the bound gets a floor of 1 MiB and a megabyte always passes. The size functions return 0 on error, which passes the check, and the later read then fails as before. The refusal branch still requires width and height to fit in 31 bits before calling TiffBlockLimit, matching the existing guard. The options object must be freed whether or not the open succeeds, and a failed TIFFOpenOptionsAlloc should just return null. I should probably check that the libtiff version we build against provides these Ext APIs.

Tests should cover four cases. A tiny crafted TIFF declaring one enormous strip must be refused with no large allocation. A small image with 256×256 tiles must still decode. A normal stripped image must still decode. A file whose directory demands an allocation over the open cap must fail to open cleanly.